The handover report's rule tables are getting unreadable. A long topic or similar text wraps over several lines and turns one rule into a tall row, and wide tables are squeezed onto upright pages. What I want: the rule tables can go onto pages that lie across. In chosen columns, a text too long for one line is shortened in the middle so that each row stays one line, and every shortened text is then given in full in an appendix at the end. Each page's foot has to fit its own orientation. A technician must still be able to read every value exactly.

Today Layout sets left_, right_, top_ and bottom_ once in its constructor from the upright ReportPage sizes, and every page is upright. addPageFeet draws the foot line and places the footer and page number using those same members and a foot line fixed at the upright height. A PageBreak block only starts a new page when we are not already at a page top. rowLines wraps every cell with wrapText, so a long value gives as many lines as it needs and the row grows to match. Nothing in the layout knows about orientation or about keeping a cell to one line.

I'll put the page geometry for either orientation into one small helper, pageBox(landscape). It swaps width and height and also gives the foot line's position. Both the Layout and the feet can then use it. The feet are drawn after every page exists, so they cannot rely on left_/right_. Each ReportPageOps carries its own landscape flag, set in newPage, and addPageFeet computes that page's box from it. setOrientation updates the margins. turnPages handles PageBreak and Appendix. If the orientation is unchanged, it behaves as the old break did. If it changes and the current page is still empty (at the top, no texts), that page is turned in place and y_ reset, so we get no blank upright page. Otherwise it starts a new page.

For the shortening, I could truncate at the end. But topics differ mostly at their ends ("plant/line/temp"), so I keep the head and the tail. shortenedInMiddle first turns newlines into spaces, then takes characters alternately from the start and the end, while their advances fit in the width less the ellipsis. It only applies when the column asks for it with shortenInMiddle and wrapText produced more than one line. rowLines gets an optional output list. Only placeTable passes shortened_, because rowLines may also be called while measuring, and those calls must not record a text twice. The row label is the table's rowName, a space and the row's first cell, whose text is taken as empty when the row has no cells.

The Appendix block collects everything shortened before it. If nothing was shortened it produces nothing at all: no page turn, no heading. Otherwise it turns the pages and places a heading, then a table of row, column and full text, using the block's columns. That appendix table must not be a local. prepared_ is keyed by the table's address, so I keep the tables in a std::list, whose elements never move. Clearing shortened_ before placing the appendix table matters. Its own columns probably don't set shortenInMiddle, but even if they did, a long text in it would be recorded only for a later appendix and could never feed back into this one. blockHeight and the place switch must also treat Appendix as taking no height of its own.

Elsewhere, the header needs the new column flag, the Appendix kind, the landscape and rowName fields, addPageBreak(bool) and addAppendix. The report builder has to ask for landscape breaks before the rule tables and call addAppendix at the end. Joining multi-part values with ", " instead of newlines keeps those rows on one line too.

Edge cases: a text with a single very long word; a width so narrow that not even one character fits, which leaves only the ellipsis; and an empty-page turn right after a break.

Tests should check that page sizes follow the orientation, with the width equal to HeightMm on pages that lie across, and that all text stays inside that page's margins. They should also check that a shortened cell shows the ellipsis and fits in one line, that the full text appears in the appendix, and that no appendix appears when nothing was shortened.